Every form that is not owned by the form stack has to remember to write a destructor that takes it off the stack before it dies. FormCalendar and about a dozen sibling forms each repeat this by hand. Forgetting it leaves a dangling form on the stack. Screens should leave the stack on destruction automatically, with no per-class boilerplate.

Today FormCalendar declares its own ~FormCalendar() override, whose sole job, per its comment, is to leave the form stack first, because the stack does not own its forms. FormList, FormFinder, FormContact, MessageDialog, SkinReloadForm and the others carry the same destructor and the same comment. I want that duty to sit in one reusable member, ScreenLifecycle, held by value and bound to *this. FormCalendar then drops its destructor declaration, and the out-of-line definition in its source file has to go too.

The member is declared last so that it is constructed after every other member and destroyed first. That way the form is off the stack before list_, btn_calendar_ and the rest are torn down. I put a comment on each use that points to ScreenLifecycle for the reason.

I prefer this over moving the logic into Form's destructor. By the time a base destructor runs, the derived part is already gone. Wherever a class keeps a destructor for other work, as FormChat does, its body now runs while the form is probably still on the stack, and that needs a look.

A test should destroy a pushed form and confirm the stack no longer refers to it.